The desktop mail client has no way to export mail as text. Users want the "テキスト出力" (text export) command back. It should work from a saved settings list and cover the selected mails, or every mail box in one run. A run over all boxes should show the same kind of progress window as the all-box search, with "中止" (stop) and "次へ" (next box). Only one such walk should run at a time.

Today MainWindow holds an AllBoxSearch, created on first use with the profile and the job queue. Its Start takes a box list, a start position and a search condition, and it keeps the BoxSearchResult inside its own shared state. That ties the progress window, the skip flag and the polling to searching. A text export over every box needs the same window and the same cancel and skip behaviour, but with a different title and different work. I could write a second runner for export. Instead I generalise the existing one into SkippableWorkerRun: Start takes a title, a text, a work callable over SkippableProgress, and a plain done callback. The search now owns its result through a shared_ptr captured by both the work and done lambdas.

MainWindow keeps a single walk_ behind Walk(). Search and export then share one runner, and starting either while the other runs only raises the progress window. I need handlers for the export dialog, the all-box export and the selection export, registered beside the search handlers. The stop and next button texts get neutral names. A test should pin down that a second Start while running is refused, that stop and closing both cancel, and that the search outcomes behave as before.